When the browser engine cannot run at all, because its page process ends every time it starts, the checker marks every entry it sends to the browser as "failing" and exits as if the check had worked. That run should end with an error exit. It should say the engine is broken and suggest checking with --no-browser, because failures caused by the engine tell the user nothing about the pages.

Today the entryChecked handler in main only stores each result and flushes results in order. At the end, main returns exitError on a write failure or an interruption. Otherwise it returns exitDead or exitClean depending on whether any entry is Dead. A browser failure reaches resultOfFailure, which sets Verdict::Failing with a reason saying the browser failed and not the page. So a broken engine produces a run full of Failing entries and a normal exit code. I add an engineFailed field to CheckResult, set it in that browser-failure branch, and count results in main. Only byBrowser results are counted, split into engine failures and real answers.

I treat it as an error only when there is at least one engine failure and no answers at all. An engine that crashes on some pages but answers on others still gives a real check, and those per-entry Failing verdicts stay as they are. The test after an interruption keeps the interrupted message first. The message reports how many pages failed, with "page" or "pages" to match the count. Tests should cover three cases: all browser entries failing gives exitError with the --no-browser hint; mixed results do not; runs with no browser entries are unaffected.